When the device briefly refuses one of the reads made while a connection is being set up, the whole connect fails, even though asking again a moment later would usually succeed. The set-up should be able to pause between asks and retry. A blind sleep is not good enough for that pause. Anything that arrives on the main link during the pause must still reach the callbacks on the calling thread, as during a request's wait. If the link fails, or is already gone, the pause must end at once with a connection failure and the link marked lost.

Today the only way to service the main link outside a request is `tracker_process_data`. It takes the call mutex, checks `tracker_is_connected`, and calls `transport_client_receive` with `on_subscription_data`. On failure it sets `main_link_failed` and reports `TRACKER_ERROR_CONNECTION_FAILED`. That is a single step, not a timed wait. The set-up code that wants to retry a refused read has no way to spend a fixed time on the link. A plain sleep there would leave arrivals unread and would outlive a link the device has closed. The set-up would then retry into a dead connection and lose time it cannot spare inside a caller's connect limit.

I am adding a pause, declared next to `tracker_process_data`. It takes the same `scoped_tracker_ownership_t` guard a request uses, so it holds the call mutex throughout and counts as a pending call. The connect path already holds that mutex, so this fits. I compute the deadline once. If the link is not connected, I return `CONNECTION_FAILED` straight away. Otherwise I loop. I drain what has arrived first, so a link that failed or closed while nobody read it ends the pause before any waiting. Then I check the time left, and wait on the client's wait object for the smaller of that and `TRACKER_WAIT_STEP_US`, so the deadline is rechecked in bounded steps. Timeouts and success just loop. Any other wait error marks the link lost and reports. I move the receive-and-mark-lost part into a small helper, `receive_arrived`, so `tracker_process_data` and the pause handle a failed receive the same way.

Edge cases follow from the loop order. A zero or negative duration still drains once, then returns no error. A failed drain is reported through `TRACKER_REPORT`, so the log names the pause. The not-connected early return does not report, since the loss was already seen elsewhere. I should confirm that callers are fine with that.

The fake tracker used by the module's tests needs the pause too. It should answer from its script and return at once. It also needs a switch for whether the link counts as lost, so the retry logic can be driven both ways. The handoff test should pin three things. First, a gaze row sent before a short pause reaches the callbacks, the pause returns no error, and the link stays up. Second, closing the links before the pause makes it return `CONNECTION_FAILED` promptly, with the link lost and exactly one error logged under the pause's name. Third, the same holds when the links are closed while the pause waits. To close them mid-pause, the test waits until `pending_calls` is non-zero.